A scan started from the start window reads every file, yet the lyrics index is still filled separately, file by file, on the first search by sung words. With structured reading and a stored index, that scan should fill the index with the words of the files it reads, as the main window's scan does, so the first words search needs no long second reading pass.

Today runStartWindowScan builds a const WalkOptions from scanWalkOptions and passes it straight to walkWithProgress, so nothing learns which files the structured reading produced records for. The main window's runNewScan is getting a hook through TForm4: indexLyricsDuring takes the options by reference and, when the reading is KarReading::Structured and read files are remembered, starts a new indexer and sets structuredRecordMade to feed it each path and code page. lyricsScanEnded then tells it that no more files come. The start window should go through the same TForm4 methods via registry_.form4() rather than build a second indexer of its own, because TForm4 owns the search, the coverage and the later wait for the indexer. An indexer still at work from an earlier scan is stopped there but keeps what it already indexed.

So the options lose their const, and the two calls wrap only the walk inside the branch where a folder was chosen and exists. With other readings, or when read files are not remembered, indexLyricsDuring returns early and the walk runs as before. A test should pin down that a structured walk hands every record to the indexer: with four records added, progress().done reaches 4 once waitUntilFinished returns. A search opened on that index afterwards should then read no files. A stopped fill should keep the words it already read.